Camera capture has two wording and numbering problems. A camera video that cannot even be started is reported as "was not saved". The screen recorder says "cannot be saved" for that case, so the two recorders disagree. A camera video that ends unsaved, because it was cut, the disk filled or it held no frame, still uses up its number. The next video then skips a number and leaves a gap in the captured videos folder. A refused start should say "cannot be saved". An unsaved video should give its number to the next one. Tests should check both.

Today `OpenCapture` reports both start failures through `VideoNotSavedText`, which builds "The video <path> was not saved." plus the reason. The first failure is `BeginAside` refusing, because the folder is missing or cannot be written. The second is the writer failing to open for a reason other than a missing codec. `FinishCameraVideo` uses the same text when a recorded video does not read back whole. So a video that never began and a video that was lost partway get identical wording. The screen recorder words a refused start as "cannot be saved", so I want a second text builder for the start failures. `VideoNotSavedText` stays as it is for videos that ended unsaved.

The numbering problem is in `FinishCameraVideo`. When `videoFrames` is zero it throws the aside away and returns early. When the video is not whole, `FinishAside` discards it and the function returns the message. Neither path touches `videoCounter`. The counter is probably advanced when a video starts, which still needs a look. Either way, a video that leaves no file keeps its number. I plan to fold the zero-frame case into the main path. `whole` will be true only when there are frames and `VideoIsWhole` agrees. `WhyWritesFailed` will run only when frames exist and the video is not whole. If `FinishAside` keeps the file, the function returns empty. Otherwise it decrements `videoCounter` first, and only then returns empty for the zero-frame case or builds the not-saved message. That gives one place where the number is given back, whatever the cause. The alternative is to decrement separately in each branch, which is easy to miss the next time a branch is added.

Edge cases: a zero-frame video must still give no message, and it must also give back its number. A refused start returns before any video exists. The existing assertion that `videoCounter` stays 0 after a refused start in `RefusedStarts` should keep holding, so the decrement must live only in the finish path. The fallback reasons, `WriteFailureReason` and then "The video writer stopped writing it.", stay in the same order. The comment on `FinishCameraVideo` should say that the next video takes the number of one that was not kept.

In the tests, `RefusedStarts` looks for a message containing "cannot be saved.\n\nThe folder …/CapturedVideos does not exist.". `AVideoThatCannotBeStartedSaysWhy` needs the missing-folder and locked-folder expectations switched to "cannot be saved". `AVideoCutOnTheWayLeavesNothingAndSaysWhy` keeps "was not saved" for cut videos. Its helper that checks for nothing left should also assert that `videoCounter` is back to 0, so the next video reuses number 0.

The roomy recording in that test is actually kept. There I will assert that `videoCounter` is 1, which shows the decrement happens only when nothing is saved. One long `ours` condition in the window-lookup helper of another file also gets re-wrapped for line length, with no change in behaviour.